Some test lambdas name locals such as `length`, `op`, `endMap` and `answer` in their capture lists, or pick them up through a default capture. Some compilers or language modes reject this, so the test suites fail to build. They should compile everywhere with unchanged test behaviour.

The read-progress test connects a lambda to `signalMemoryReadProgress` that compares `total` against `length`, which it reaches only through `[&]`. The worker thread lambda uses `op` the same way. These names are probably structured bindings, or something similar that cannot be captured directly. Capturing those by name, or implicitly through a default capture, is not allowed before C++20, and compilers disagree on it. The related tests in another suite have the same problem with `endMap` and `answer`.

I want the smallest fix that leaves the test logic alone. An init-capture such as `length = length` or `op = op` creates an ordinary lambda member, which every compiler accepts. I keep `[&]` for the other references. I don't rewrite the bindings as plain variables, because that would touch the test setup. Copying is fine here because the values are small and not changed after capture. Copying `op` into the thread also stops it depending on the enclosing frame. The existing assertions stay as they are. The check is that each affected test builds and still passes with the same comparisons.